The installer tests are catching up with the installer code moving into its own `setup/installer` folder and the `halcyra::setup::installer` namespace. The InstallUtility test still includes the old header path and names the old namespace, so it no longer builds. It also defines its own private helper for reading a whole file. Several sibling installer tests carry the same helper, copied word for word. The test should build against the new location. It should also read files the same shared way its siblings do, so that one copy of that logic serves all of them.

Right now this test includes `setup/InstallUtility.h` and brings in `halcyra::setup::InstallUtility`. Both are out of date once the installer sources sit under `setup/installer` with a matching `installer` namespace. The file also has a local `Read` function. It opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to compare the component registry's text before and after `RegisterFile` and `UnregisterFile`. The same `Read` appears in the InstallationChanges test and the settings-migration/printing-components test. The installation sequence test uses a differently named `ReadAll`.

The build break has one fix: point the include and the `using` at the new path and namespace. For the duplication, I could leave each file's `Read` in place and only fix names. But the sibling tests already move to a shared `ReadWholeFile` from a `FileText.h` test helper, so I'll do the same here. I'll delete the local `Read` and include `FileText.h`, so every installer test reads files through one function. I'll keep the local `Write`. It creates parent directories, it is specific enough, and nothing else here asks for it to be shared. The `<fstream>` and `<sstream>` includes can probably stay, since `Write` and other parts of the file may still use streams. Dropping them would need a closer look.

The behaviour must not change. `ReadWholeFile` has to return exactly the bytes on disk, just as `Read` did, because the assertions compare full registry text: tab separators, trailing newlines, and the ordering of identifier lines. I should check in `FileText.h` how it treats a missing file. The old helper quietly gave an empty string. The refusal test takes a `before` snapshot of the registry and compares against it after each failed `RegisterFile`, so I need to confirm that snapshot behaves the same way with the new helper.

The assertions themselves stay as they are. Registering a library beside the existing entry appends its identifiers, and unregistering it removes only those. An identifier registered again moves to the newest library path, and the old path disappears. Refused registrations report the expected error number, mention the path in the description, and leave the registry untouched. `UnregisterFile` on a missing library still reports `kFileNotFound`. The test passing against the relocated `InstallUtility` is the check that the move kept its behaviour.